The simulated core only acts as flat memory with queued faults and restart triggers, so a test can't script firmware behaviour. Examples are reacting to a word written to a register, or changing what a later read returns, such as a loader version or corrupted read-back data. The 640-class loader update needs such tests to cover the full update, a failed read-back check and the extra restart that newer loaders do.

Today SimulatedCore serves reads straight from memory_. On writes it runs the WriteObserver callbacks and handles restart triggers through restartIfTriggered, and faults are queued with injectFault. None of these lets a test decide what a read returns just before it is served. None of them lets a test act as firmware on a write the core has accepted. I will add a small polymorphic hook on the core, a base class with two virtual methods that do nothing by default. beforeRead gets the core, the address and the count. afterWrite gets the core, the address and the bytes. The core holds the hook through a shared_ptr, since a test keeps its own reference to inspect state, and passing null removes it.

readMemory calls beforeRead before it reads from memory_. That lets the script change memory and have the change show up in that very read. writeMemory calls afterWrite only when the outcome is Status::OK. A rejected or faulted write then never triggers scripted behaviour, which matches what real firmware sees. Both calls run with the core's lock held. The hook may use memory(), files() and bus(), but calling receive() from it would try to take the lock again, and the header comment must say so. The hook should be installed before serving starts, because setScript takes no lock. Tests should check that a rejected write does not reach the script and that a read reflects what beforeRead changed.